Added functions (ones registered with a negative row kind, from -1 to -15) cannot be compiled today. Any expression that calls one stops with a logic error, "no code for row kind …", so users who register their own routines can only use them where the compiler is never reached. Each of these kinds stands for a calling convention. Arguments may go by address in a register, by address plus count, on the x87 stack, as value copies on the CPU stack, or as a pushed list of addresses. Compiled code should call the routine the way its kind says, with arguments in the formats the row declares, and leave exactly one result.

`TCompiler::function_level` switches on `row.kind` and sends the known kinds (lists, formula-defined calls and the rest) to their own emitters. Anything else goes to `default`, which throws `std::logic_error`. The negative kinds used for added functions land there, so the fix starts in that `default` branch. When `row.kind` is between -15 and -1, I hand off to a new `added_function_call(i)` and return. Every other unknown kind still throws as before. The method also needs a declaration in the class.

The first job is argument storage. Each child gets its own slot, starting at `slot(f.depth)`, in the format that argument needs. That format is `row.arg_formats[k]` when the row says `kFormatPerArgument` and the list is long enough, otherwise `row.arg_format`. A zero format means extended. Children that are not stored sit on the FPU stack with the last on top, so I walk them from last to first and `fstp_mem` each one into its slot. A stored child whose wanted format already equals `settings_.level_format` is already where it should be, so I skip it. Other stored children are reloaded and stored again in the new format. Kind -8 is the exception: the routine takes its values from the x87 stack, so I only load the stored children and leave them there.

Next, each kind gets its convention. Kinds -4, -5 and -6 put the first slot's address in EBX, ECX or EDX. Kind -3 puts it in EAX, and since EAX is then taken, the routine is called through EBX. Kinds -11, -12 and -13 pass the address and the count in a register pair; -11 has to call through ECX. Kinds -7 and -14 push the address, or the address and count, with the optional extra argument placed first or last by `arg_order`. Kind -15 pushes the address of every slot in argument order. Kind -10 copies each value onto the CPU stack in its own format. The size is 8 bytes for double, 12 for extended and 4 otherwise, and an Int2 argument is widened to Int for the copy. Kinds with no case, such as -1, -2 and -9, get only the plain call. I load `row.routine` into whichever register is free and `call_reg` through it.

Cleanup is where mistakes would come from. I add up every byte pushed, including the extra argument and the variable-size copies for -10. If `caller_cleans` is set, ESP is restored by that total. All four general registers are marked used, because some kind writes each of them, plus whatever `row.clobbers` lists. For depth, `extra_depth` covers any scratch use by the routine and then goes back down, so the net change is one result. For -8 the count is taken off as well, because those arguments were left on the FPU stack for the routine to consume.

Several edge cases need care. A call with no arguments still passes a valid first-slot address, with a count of zero. A per-argument format list shorter than the argument list falls back to the row's format. With `arg_order` 1 the first argument goes first, and otherwise the last does. The compile pipeline elsewhere is moving to `run_passes`, which shouldn't affect this, but I'll check that constant folding doesn't already collapse these calls before they get here.

Tests should compile calls for each kind and check several things: which registers hold the address and count, which register the call goes through, the byte count removed after the call, and slot contents in mixed formats, including Int2 widening for -10. They should also check that the stack depth ends one higher for ordinary kinds, and for -8 that the arguments are consumed. Finally, a kind outside -15..-1 should still raise the "no code for row kind" error.